Building a SimpleFS image has two problems. First, the old image at the output path is truncated before the sources are checked, so a missing or unreadable source file destroys a good earlier image. Second, a source that changes size between layout and copy gives an image whose headers do not match the data: the shortfall becomes zeros, or extra bytes are silently dropped. The run should check every source before it touches the output. It should refuse a row that is the output file itself, even through a link. It should never leave behind an image that looks whole but is not.

Today `CreateFsRun::Run` opens the image with `ExclusiveFile::Mode::CreateWrite` first, and only then runs the layout pass: `MeasureSources` followed by `Refusal`. CreateWrite truncates once the lock is held. So if any row cannot be opened, the user gets "Failed to open …" and the earlier image at that path is already emptied. The comment says the check happens "before any of the image is written", and that is true in a narrow sense, but it misses the point that the image was already truncated.

I will move the layout pass ahead of the image open. When it fails, the run reports the message and returns `kExitFailed` directly, because the `fail` lambda is only defined after the image exists. Moving it has a side effect. While the image was held under its exclusive lock, a row that named the image could not be opened. Once the image is no longer held during measurement, such a row would open and be measured. So `MeasureSources` has to refuse it explicitly. I take a stamp of the image path with `StampOfPath` and compare each source's stamp with `IsSameFile`, which compares device and inode. That catches both the image path itself and links to it. If nothing exists at the image path yet, there is nothing to compare against. The length now comes from the same stamp instead of `Length()`. A failed stamp is reported as "Failed to open", so `errno` and `<cerrno>` are no longer used.

In `WriteEntry`, the current copy loop stops at the planned size and treats an early end of file as fine. Its comment argues that a gap keeps the next file's data in place. That still produces an image whose header promises bytes the file never had. Instead, right after opening the source, I compare `source.Length()` with `rec.GetSize()`. On a mismatch I return a size-changed message before writing this entry's header. At that point nothing of this file has been written, and the image is left holding only the files before it.

Once the header writes begin, any failure means the image is inconsistent. For those cases I add a `spoiled` lambda that calls `image.Discard()` before returning the text. Per the intent of the code, this removes the image while it is still held, so nobody can take it for a whole image. The lambda covers write failures, read failures, a read that returns zero before `nLeft` reaches zero (the file shrank during the copy), and one extra one-byte read after the loop. That extra read must return exactly zero. A positive result means the file grew, and a negative one is a read error. The message strings are pulled into constants and the `ReadFailure` and `SizeChanged` helpers, so the texts stay identical across the paths. Read errors still use `source.Error()`, as they did before.

The other approach the code suggests would be to keep the image open first and just recheck sizes later. I reject it because it does not solve the main complaint, the loss of a good prior image. Locking each source for the whole run would not help either, because the lock only excludes programs that ask for it.

Tests should cover these cases:
- A missing source while an old image exists: the old image must stay byte-for-byte intact.
- A row naming the image path, and a row naming a symlink to it: both are refused with "Failed to open".
- A source resized between layout and write: the run fails with the size-changed text.
- A source extended or cut during the copy: the run fails and no image file remains.
- An ordinary run: it still produces the same image as before.